In the parameter list, columns keep fixed widths. Long values, ranges or units get cut off, and a long remark can't be read in full at all. The name-through-unit columns should fit their widest text or heading. The remark should take whatever width is left and show its full text on hover.

Right now the CListCtrlEx constructor sets every column from a fixed widths table and hides AddressColumn. Nothing is stretched, so text wider than its column is simply clipped. appendRow makes plain enabled items with no tooltip. For the fixed-width columns, a one-time resize per column to its contents is enough. I'll add a fitColumnsToContents method that calls resizeColumnToContents for each column from NameColumn up to, but not including, RemarkColumn. The owner can call it after filling the rows, which is probably FillParameterList, though that still needs a look. Sizing on every append would be wasteful. ResizeToContents header modes would also fight user resizing and cost time on large lists.

The remark is free text and can be arbitrarily long, so I won't size it to content. Instead the header stretches its last section. That assumes RemarkColumn is the last column, which I should confirm. A tooltip carrying the cell text lets the full remark be read. Because the hidden address column sits inside the resized range, the order of the column enum should be checked too. A test should verify that the remark tooltip equals its text and that, after fitting, no value column is narrower than its content.